Text colour is set differently from view to view, and each one does it by hand. Some labels end up drawn in the wrong colour: a label inside a button, for example, picks up the button's text colour. Every text label should reliably show its intended theme colour and font. The empty state view should follow the same convention as the rest.

Right now `EmptyStateView` builds its title and description as plain `QLabel`s parented to `this`. It then sets each font by hand and uses a file-local `colour()` helper that writes `QPalette::WindowText`. Other views are gaining palette assertions on their labels: the draft date and body must read `Theme::secondaryInk()`, and insight card toplines inside a `ContentButton` must read `Theme::accent()`. I'd rather have one shared way to make a styled label than keep copies of this helper in every view. So I'm adopting the shared label factory from `TextLabel.h` and passing it the text, font and colour. For the title that is `title3` bold with `Theme::ink()`. For the description it is `body` with `Theme::secondaryInk()`. The local helper and the separate font and colour calls then go away.

Alignment and word wrap are still set afterwards, as before. The factory as I call it gets no parent, so the labels only become children of the view once they go into the layout. I need to confirm both are actually added there. If not, they would leak or show up as top-level windows. A test should check that the title's and description's foreground palette colours and fonts match those theme values.